On Wayland the main window still gets a title bar from Qt or the compositor. That decoration can offer controls or behaviour that break the single fixed window size. The window should have no title bar except Lirabo's own, which keeps minimise and close. Other platforms stay unchanged.

Today `KeepOneSizeOnWayland` does nothing on any platform but wayland. On wayland it adds `Qt::CustomizeWindowHint` and strips the maximise and fullscreen hints. It then fixes the window at its current size and installs the `OneSize` event filter so a later resize becomes the new single size. Customize only limits which controls a frame shows, and the window still gets a frame. With a minimise hint set, Qt gives it a frame again. I want no foreign frame at all, so I switch to `Qt::FramelessWindowHint` and draw our own bar. That bar is a `WaylandTitleBar` parented to the window. The function becomes `FrameOnWayland` and returns the bar, or nullptr when the platform is not wayland, so callers can place it.

Callers of the old name and the test need updating, and the title bar class itself has to exist. The test should pin down several things. The bar is returned only on wayland, and frameless is set only there. The minimise and close hints are still present on both platforms. After a resize to 250 by 150 the bar is 250 wide, so it tracks the window width.